Every wallpaper backend, and the factory that makes one, has to be handed a logging callback, and every caller threads that callback through. The result is boilerplate in each backend constructor and factory, checks for a missing callback, and severity markers pasted into format strings. The wallpaper code should log through the project's ordinary per-area logging like other modules. A caller that ignores whether a picture was applied or restored should draw a compiler warning, because a silent failure there leaves the desktop in an unknown state.

Right now WallpaperBackend takes a LogFn in its constructor along with the time limit and stores it in log_. fail() uses that member, prefixing the message with LOG_MARK_ERROR. makeWallpaperBackend takes the same LogFn and passes it to every factory: the plain<> wrapper, noBackend, makeUnavailableBackend, and each desktop's make*Backend. The install code asks "if (ok && log)" before printing, because the callback might be null. None of this plumbing carries information. Every caller passes the same process logger, so the parameter only adds noise to every signature.

I plan to drop the parameter completely and use a file-level constexpr Log kLog{"wallpaper"} where logging happens. fail() becomes kLog.error, and the install messages become kLog.info and kLog.warning. With the time limit as the only argument left, the constructor should be explicit. The header stops including log.h, and the .cpp files that log include it themselves. I considered keeping LogFn as an optional parameter with a default, but that would keep two logging paths alive, so I am not doing it. While I am in this header, I am marking apply() and restore() [[nodiscard]]. Both return false after one log line when the desktop refuses, and dropping that result silently is almost always a mistake. Any call site that really does want to ignore it will then need an explicit cast.

The work that follows is mechanical: the Factory typedef, plain<>, every backend subclass constructor and make*Backend function, makeNoBackend, makeUnavailableBackend, and callers such as chosenBackend and installRetrying. Tests that captured log output through a fake LogFn will probably need another way to observe messages. They should still check that a failing apply() reports false and logs one error naming the backend, and that an unknown setter produces the unavailable backend.